Update checks that fail on an HTTP status show English status phrases inside Chinese text, such as "GitHub Releases 请求失败 (HTTP 500 Internal Server Error)" and "更新服务器响应异常 (HTTP 500 Internal Server Error)". The status should be described in the same Chinese words the rest of the app uses, for example "HTTP 500 服务器内部错误" and "HTTP 403 没有权限". The GitHub case should say "请求出错", because the page already shows "检查更新失败：…".

Right now check_github_releases and check_manifest_feed build their messages with http::status_text, which gives the English reason phrase. The codebase already has status_reason for Chinese words ("没有权限" for 403 and so on). status_failure_text uses it, but only inside its host-sentence form, which also drops the reason for 404 and 410. I want a small status_words helper that gives "HTTP <code> <reason>", or just "HTTP <code>" when no reason is known. status_failure_text can then be rebuilt on top of it, keeping its 404/410 special case, and the updater can use it directly. I am not using status_failure_text in the updater, because it names a host and its wording clashes with the existing update messages. The GitHub 404 without a token keeps its special hint about private repos.

While touching these returns I also want the errors to carry more than a message. They should take the kind and detail from response->status_error(), and 401/403 should be marked ErrorKind::refused, rather than going through plain fail(). The tests should pin the exact strings. The GitHub cases are 404 with a token giving "内容不存在", 401 giving "需要登录或登录已失效", 403 with no token giving "没有权限", and 500 giving "服务器内部错误". The manifest feed's 500 should read "更新服务器响应异常 (HTTP 500 服务器内部错误)".